The threading code here, covering the run-thread/window-thread exchange and the extraction hold, shares state across threads behind plain std::mutex and std::condition_variable. Nothing states which lock guards which field, so the compiler cannot catch an unguarded read or write. The same holds in the other threaded classes such as the background closer and the compression and chunk pools. We want every piece of shared state declared with the lock that guards it, so that clang's thread-safety analysis checks each access. Behaviour must stay exactly the same, including the wait-and-recheck loop that reposts a run request.

This file keeps two small shared structures. Exchange carries one pending Request pointer between a run thread and the window thread. The run thread sets pending, posts kRunRequestMessage to the hidden window, and waits on answered, rechecking every kRecheckMs and reposting while its request is still the pending one. serviceRunRequest takes the pointer under the lock, runs the work, then sets done and notifies. Hold is the second structure: a held flag that extractionShouldStop and finishExtracting wait on until holdExtraction's caller releases it. Both use std::mutex and std::condition_variable, and nothing marks Exchange::pending, Request::done or Hold::held as lock-protected. A stray unlocked access would compile without complaint.

I am moving this file, like the other threaded classes, to the project's annotated Mutex, ConditionVariable and MutexLock from base/Mutex.h. Then pending and held can carry GUARDED_BY(lock), and the analysis reports any access outside the lock. Request::done cannot carry the annotation, because the request lives on the run thread's stack and does not hold the exchange's lock. A comment saying it is guarded by the exchange's lock will have to do. windowThread is written by the window thread before any run thread starts, so it needs no lock, and I will say that in a comment. The file also uses std::atomic directly, so I include <atomic> explicitly instead of getting it through the dropped headers.

The wait calls need some care. The analysis cannot follow a lambda predicate that reads guarded fields, because the lambda is a separate function that does not visibly hold the lock. So I write the predicate waits as explicit loops: "while (h.held) h.released.wait(guard)". For onWindowThreadRaw, the outer loop already tests request.done, so the timed wait_for can drop its predicate. A spurious or timed-out wake just goes around the loop, checks done, and reposts only if pending still points at this request. The observable behaviour stays the same. The Hold functions called hold() again and again inside the locked region. I bind one reference h once, so the analysis sees a single lock object and the guarded field accessed through the same expression.

I could have kept std::mutex and added no annotations, relying on review alone. But the other classes are moving to the same Mutex type (BackgroundCloser, CompressionPool, ChunkWorkers), and one consistent checked idiom is worth more than a mixed one. MutexLock must support being used as the argument to wait and wait_for, and early unlock like BackgroundCloser::hand uses. I take that from base/Mutex.h, which I should confirm offers a wait_for taking a std::chrono duration.

Edge cases stay as they are. serviceRunRequest still releases the lock before running the work, so work that itself calls back into this code does not deadlock on e.lock. It relocks only to set done and notify_all. The Exchange and Hold objects are still allocated once and never destroyed, so a run thread blocked during AutoExit still has a live mutex to wait on.

A test should check that onWindowThreadRaw returns only after the work has run on the window thread. It should also check that a request still pending after kRecheckMs is posted again rather than lost. For the hold, extractionShouldStop and finishExtracting should block while holdExtraction is in force and return once releaseExtraction runs, with the cancel flag reported correctly. The main check, though, is a clang build with -Wthread-safety coming out clean.